LogSource::Read reports failure as -1 and leaves the reason in errno, which is 0 for damaged compressed data. When a gzip log hits a read error, the cause gets lost or overwritten on its way through the layers. Reads should carry a real status instead: the file's own error with its errno, or a corruption status for damaged data. Every source, wrapper and test should use the new form.

Right now every LogSource returns an ssize_t count and signals failure with -1 plus errno. FileSource already has a Status from SequentialFile, and it converts that Status into errno, falling back to EIO. The inflating source then stashes errno into rawError_ and later reports failure through Failed(). That round trip through a global can be clobbered between calls, and it cannot tell a file error from corrupt data except by a zero errno. I'm changing Read to return Status and write the count into `*got`. I'm not keeping ssize_t and adding a separate error getter, because the Status already exists at the bottom and can simply be passed up. FileSource becomes a plain forward. ReadFully, PrefixedSource, InflatingSource's Refill (which stores the Status in failure_ and sets a flag) and the gzip Read all pass along the Status they receive.

The test helpers need the same signature. These are Drain, the Failing source in the gzip error test, FailingSource and ChangedAfterFirstRead. Each implementation should set `*got` to 0 before it can fail, so callers never read a stale count. One case to pin down is a source that first hands over a gzip header and then fails. Drain through DecompressIfGzip must still report the error rather than a clean end.